The tool can only set text as filled outlines. For pen plotters, engravers and CAD single-line work, users want text drawn as open strokes in Hershey or CAD stroke fonts. They also want a way to list which stroke fonts the tool can find, and to choose one per row in batch runs.

Today Options carries the outline settings: the TextStyle spacing, width and bold, the anchor, the mirror, and the batch bookkeeping such as commandAt. Nothing in it describes a stroke font. The parser, the run dispatch and the batch rows all read from this struct, so the new choices need fields here first. I am adding four. strokeFont is a string holding a name or path, where a leading "@" means vertical writing. penMm is optional so that svg falls back to the 0.1 default when --pen is not given. allowMissing is a bool, default false. stroke is the flag for "fonts --stroke". I am keeping them as plain fields next to anchor and mirror rather than a separate stroke struct. The existing options already follow that flat style, and an empty strokeFont string, outside batch, is enough to tell run() whether to take the stroke path.

Several other places have to change with it. The parser and kOptionNames need the four option names, the help text needs them too, and the batch CSV gains an optional stroke-font column. run() must send the "fonts" command, and any non-batch command with a stroke font, down the new path. Tests should check the following. --pen left unset gives stroke width 0.1. A character no stroke font has is an error unless --allow-missing is given, and then it is only a warning. "@NAME" writes vertically. An empty stroke-font field in a batch row takes the command line's value.